The band search in the weighting code works only through the global run record. Its setup reads the centres from `rs.fc` and writes the cuts back into `rs`. `find_band` reads them from the same place. So anything that wants a band lookup has to fill in a whole shared run record first. The tests show the cost: they zero the record and copy centres into it before they can check anything. The wanted outcome is that the search setup takes the band centres it is given and hands back its result. It should not touch any global state.

Right now `band_cuts()` takes no arguments. It reads `rs.fc` to find where the walk over the bands changes its answer, using `least` for the ±1 % edges and `nextafter` for the gaps between centres. It sorts and dedups those points, then fills `rs.cut`, `rs.piece` and `rs.ncut`. The private `walk(f)` also reads `rs.fc`. So one lookup table lives inside a record that everything shares. That ties the weighting code to the run state's header and leaves the setup order unchecked.

I will have `band_cuts` take the centres as a reference to an array of `nbands` doubles and return a value holding the cuts, the pieces and the count. `walk` will take the same array. The header will define that result type and move `ncuts` next to it, and `find_band` will take the map as its first argument. I prefer returning a value to passing an output pointer, because the function fills the whole thing and the caller simply keeps it. It is a fixed-size struct, so copying it is cheap enough. The algorithm itself stays the same: the first cut is minus infinity with `walk(fc, -HUGE_VAL)` as its piece, then one entry per unique point, then plus infinity at `n + 1`. Only where things are stored changes.

Every caller needs updating. The tests can drop their helper that zeroes `rs` and copies the centres in. They can call `band_cuts(fc)` on a local array and pass the map to `find_band`. The include of `base/run_state.h` goes away here. I still need to check where the run state header ends up, and which callers keep the map. The tests should go on pinning down two things. The cached-interval search must agree with walking every band across the edge points, including NaN, infinities and negatives. Points exactly one per cent above a centre must fall between that band and the next, and past the last centre they must match none.